When the window opens, its title bar can end up above the top of the screen, and its borders or bottom edge can hang off the other sides. This happens most with the default size on a small screen such as 1366×768, or with a stored size near the screen's size. The placement keeps only the window's own area inside the screen's available area and ignores the frame the window manager draws around it. The frame itself should fit within the available area, so the window can always be grabbed and moved. Maximized windows should be left alone.

Today `initialPlace` reads the stored place and builds the screen list, primary first, from each screen's `availableGeometry`. It passes both to `placeWindow`, which centres the default size or clamps the stored rect into that area. The rect it clamps is the client geometry. The window manager then adds its title bar and borders outside it. A window whose client area is as tall as the work area therefore gets its title bar pushed off the top, or its handle off the bottom. `attach` only applies the maximized state and follows later moves and resizes. Nothing ever takes the frame into account.

The fix in `placeWindow` is simple. It takes the frame as margins, defaulting to empty so existing callers behave as before, and places into the available area shrunk by those margins. The hard part is that the frame is not known when `initialPlace` runs, because the window does not exist yet. So I keep a first placement without the frame, and I remember what it was based on: the stored place, the default size and the minimum size. Once the frame is known I run `placeWindow` again from those same inputs with the margins and apply the result. I prefer this to nudging the current geometry, because the same rules (fallback, shrinking, clamping) then hold with or without a frame. In `attach` I ask for the frame extents early through the frame-extents helper, and I filter the window's events. The frame is probably known at Show if the manager answered before mapping, otherwise by the first Expose, so I try at both.

There are edge cases. Empty `frameMargins` means either "not yet" or "no window manager", so I don't mark the job done and simply try again on the next event. An empty default size means `initialPlace` never ran, so there is nothing to refit. Maximized or full-screen windows are skipped, but the fit still counts as done, so a later restore does not yank the window. I only call `setGeometry` when the result differs, to avoid a pointless move that would also trigger the save timer through `changed`. The header needs the `eventFilter` override, a `fitFrame` helper, the remembered inputs and a fitted flag. Pulling the screen list into a small helper lets both placements share it.

Tests of `placeWindow` should use an openbox-like frame of 1, 20, 1, 5 on 1366×768. They should cover nothing stored, a title bar above the top, a handle below the bottom, a border past the right edge, and a stored rect as large as the screen. Each case should check that the framed rect lies inside the screen.